Quantized weight matrices currently always own their packed codes, scales, zero points and code sums in heap memory filled at pack time. We want to be able to load a graph's weights from a prepared, already-packed copy that is memory-mapped from disk, so that a model loads without repacking and without copying every quantized matrix into private memory. For that, a packed matrix must be able to read its arrays either from memory it owns or from an external mapping that it keeps alive. Packing results, the accessors, and the reported byte size must stay the same.

Today QuantizedMatrix::pack sizes and fills four std::vector members on the matrix itself. codes_ holds panels * groups_ * groupBytes bytes. scales_ and codeSums_ each hold blocks * stride_ values. zeroPoints_ holds blocks * stride_ values too, but only when some given zero point is nonzero, and it stays empty otherwise. The accessors (panel, blockScales, blockZeroPoints, blockCodeSums, zeroPoint) go through .data() on those vectors and treat "empty" as "no zero points". bytes() adds up the vector sizes. Because the vectors hold the storage, a matrix cannot point into somebody else's memory, such as a mapped prepared file.

In the header I am turning the four members into const pointers and adding a type-erased std::shared_ptr<const void> keeper_ that holds whatever backs them. That can be the matrix's own allocation or a mapping. I chose this over a variant of "vectors or span" because every accessor stays a single pointer add, and the fromPrepared path only has to set the pointers and the keeper. The zero-point test changes from empty() to a null check. The accessors already return nullptr for blockZeroPoints when there are none, so callers see no difference.

In pack I build a local Owned struct that holds the same four vectors, sized and zero-filled exactly as before, and hold it through make_shared. I copy the scales and zero points row by row into the padded stride layout, the same way as now. Then I point the members at owned's data, using nullptr for zeroPoints_ when zeros is false, and move owned into keeper_. The members are const pointers, but packing still has to write codes and code sums. So before the move I take non-const int8_t* and int32_t* copies of owned->codes.data() and owned->codeSums.data() and use those inside the parallelFor. Both the byte-panel path through packBytePanel and the four-bit path that adds into the code sum write through them. Moving the shared_ptr does not move the vector buffers, so those pointers stay valid.

bytes() can no longer ask vectors for their sizes, so I work it out from the shape. codeBytes() is stride_ / panelWidth * groups_ * groupBytes(), and stride_ is panels * panelWidth, so this matches the old codes size. blockValues() is blocks_ * stride_. The float and int32 arrays are four bytes each, and there are three of them when zero points exist, two otherwise. That equals the old sum, because an empty zeroPoints_ added zero.

Edge cases. With a zero-sized matrix the vectors are empty and .data() may be null, which is harmless since nothing is read. The zeros flag has to gate the zeroPoints_ pointer. Otherwise an empty vector's data() could be non-null, zeroPoint would then read garbage, and the "none" signal would be lost. dequantize and storedCode probably go through the accessors, but I still need to check them for any direct vector use. The new preparedImage and fromPrepared need to write and read these same four arrays and the shape fields, and fromPrepared sets keeper_ to the mapping.

Tests should pin down that packing Int8, UInt8, Int4 and UInt4 matrices, transposed and not, with and without nonzero zero points, gives the same panels, scales, zero points, code sums, dequantized output and bytes() as before. They should also cover a round trip through a prepared image and fromPrepared, and check that the result matches, that the accessors still work after the source shared_ptr is released, and that blockZeroPoints stays null when every zero point is zero.